At start-up the main window should appear as soon as possible and not wait while every print page and its list is built. The pages can come right after the window's first paint. The application test that checks the restored state must keep working with that later arrival.

I am about to make start-up construct DlgMain with PagesAtStart::AfterFirstPaint. With that, the window exists and is shown with no pages, and the print pages are built once the window has been painted for the first time, or earlier if a command runs before that. The ApplicationTest "TheNextStartRestoresWhatTheLastRunLeft" reads window.PageCount() directly inside the window hook. The hook probably runs before the window is even shown, so it would now get 0 tabs and the test would fail for a reason that has nothing to do with restoring state.

I want to keep the hook as the point where the test looks, and let it wait rather than change what the application does. So I queue a singleShot on the window, and inside it I use QTest::qWaitFor until PageCount() is above zero, and only then take the count. If the wait times out, tabs stays 0 and the existing expectation reports the failure. This needs the QTest include. The selection is still read immediately, because it does not depend on the pages being built.